The athlete entry dialog currently writes straight into the opener's registration grid and count box, and it exposes its form widgets publicly. The dialog should instead report each successful save, so the opening page can show the result itself. Tests should also stop depending on the dialog's internals.

Right now the header exposes `Ui::AthleteEntryDialog* ui` as a public member. The tests reach into `d.ui->` for the event grid and the text boxes. The context hands the dialog the opener's `Grid` and `CountBox` pointers, and the modify path reads the athlete number with `CellText(m_context.Grid, m_context.GridRow, 1)`. That couples the dialog to the page's table layout. It also lets callers poke at its widgets.

I'll move `ui` into the private section and add an `AthleteSaved(const SavedAthlete&)` signal. `SaveAthleteEntry` fills a `SavedAthlete`, emits the signal only when the save succeeds, and then accepts. A failed save emits nothing and leaves the dialog open. The context carries `AthleteNumber` in place of the grid pointer. The pages connect the signal to a shared routine that updates their grid and count box.

Tests need to find controls by object name through `findChild`. They also need to follow the signal the same way the pages do. The tests should pin down two things: the grid and count box update after a save, and a failed save emits nothing.